The KiCad round-trip test for generated libraries only checks that pins and pads come back. It never checks the drawings. The symbol-art cases each run against one fixed file from the test data, so the example outlines we ship are never loaded into KiCad. A broken placement would also pass unnoticed, because the tool quietly falls back when it can't place an outline. I want every example and test-data outline run through KiCad. I want the symbol and footprint drawing counts compared with what our file holds, and any fallback treated as a failure. Without this, art regressions get through.

Today each road in kRoads carries a C string naming one SVG under tests/data/consumer, or an empty one for none. Art of "art.svg" is a legacy outline and "outline.mm.svg" is a placed one. The test passes that file to `generate --symbol-art` for every KiCad source. expect_kicad_reads_lbr then compares pins and pads. It sums the footprint graphics only for a printed line, and the symbol graphics are never looked at. So a generator that drops or misplaces the outline still passes. The examples directory holds art that no test touches.

I'm replacing the string with an enum, Art, whose values are None, Legacy and Placed. A helper discovers the files for each kind. It looks in ZELT_SOURCE_DIR/examples and in data_path("consumer"), keeping names that end in ".svg". A file ending in ".mm.svg" counts as Placed and any other SVG counts as Legacy. Each directory is sorted on its own so the run order stays stable, and a missing directory is simply skipped through the error_code. For None the helper returns a single empty string, which keeps one loop shape for every road. I could have listed the example files by hand in kRoads. Discovery is better, because a new example is covered without anyone editing the test.

Each source now has an inner loop over the art files. The label gets "+" and the art file's stem appended so the traces and the printed lines tell the runs apart. The lbr file name still uses only source.label. That is fine, because every run has its own TempDir. Beyond the exit-code check, stderr must not contain "falling back". That message is how a failed placement shows up, and before this it went unnoticed.

For the drawings I need to know what our file holds, so LbrContents gains counts. symbol_graphics counts wires, circles and texts on layer 94 inside the symbol. package_graphics counts the package's wires and circles on layers the document declares. Texts in the package are skipped, because >NAME and >VALUE become KiCad fields rather than graphics. The package count has to split out the undeclared layers. The fabrication drawing sits on 51 and 52, which the fixed layer table doesn't declare, and KiCad ignores elements on unmapped layers. Only the declared-layer count can be expected back. I'll keep the undeclared count too and print it, so the skipped amount stays visible instead of silently excluded. I'll comment on the expected difference next to the footprint assertion.

The summing helper `total` currently lives in the export-test file. I'm moving it into the shared header next to comparable, so both tests use one copy. The old local definition has to go, or it would clash. The header also needs <set> for the declared-layer set.

The test should then show several things. The symbol's graphic total from KiCad equals the layer-94 count. The footprint's total equals the declared-layer count. No run prints a fallback. At least one library is built per road. I'm a little unsure whether KiCad's symbol graphics map counts texts the same way our regex does. If it doesn't, the symbol assertion will say so quickly, and I'll adjust the count rather than loosen the check.